On the reports page, the "send report by email" and "print report" actions depend on an optional outputs component. When it is not registered, the user only sees "Отправка и печать отчёта пока недоступны". When it is registered, sending blocks inside the dialog handler and reports success as soon as the call returns. Both actions should go through the application's real delivery and document services. Sending should report success or failure once the result actually arrives, without touching a page the user has already left. Printing should use the current settings.

Today `chooseSections` opens the sections dialog. On acceptance it looks up `ReportOutputs` with `registry_.find`, throws a "not available yet" error if the lookup fails, and otherwise calls `send` or `print` inline. Send is treated as synchronous: `showSuccess` runs immediately after `outputs->send` returns, so the success message never waits for a real delivery result. Print reads settings straight from `KavroRepository`'s settings repository, which ties this view to the data layer. The section labels also live in `ReportSectionsDialog::label`, a UI-only helper. A print or email document built outside the dialog probably needs those same titles.

I will split the work into `sendReport` and `printReport` and keep the accept lambda thin. It captures the chosen `ReportSectionSet` and dispatches inside `guarded`. Sending goes to `ReportDeliveryService::sendNow` with the period from `reports_` and a completion callback taking an `exception_ptr`. Because that answer can arrive after the user has navigated away, the callback holds a `QPointer` and returns early when the page is gone or hidden. Otherwise it shows the error or the success message. Errors thrown synchronously by `sendNow` are still caught by `guarded`. Printing goes through `ReportDocumentService::printReport`, with settings taken from `AdminViewModel` rather than the repository. I'm choosing `get` over `find` because these services should always be registered. A missing one is a wiring bug, not a normal user state. If `reports_.control()` is empty, print quietly does nothing, which matches the old behaviour.

Other changes follow. The header declares the two new methods and includes the report section model. The dialog drops `label()` and uses `ReportSectionValue::title`, so that domain function must exist and return the same Russian titles. The registry setup must register `ReportDeliveryService`, `ReportDocumentService` and `AdminViewModel`. I should check whether `ReportOutputs` still has callers before deleting it.

Tests should cover these cases:
- sending with a stubbed delivery service shows success only after the callback fires with no error;
- a failing callback shows the error;
- a callback arriving after the page is hidden or destroyed shows nothing;
- print passes the selected sections and the admin view model's settings;
- print with no control data does nothing;
- the dialog's checkboxes still carry the expected titles.